The cover media-type tests repeat the same three steps over and over: make a capture, call WritePS_MediaType_InsertPage_BottomHalf with the options record and a sheet kind, then compare the captured text. The "no MediaType option at all" case also sits apart from the loop over unknown or mismatched choice values, with its own copy of that boilerplate. This is hard to read and easy to get subtly wrong when cases are added. The tests should say only which options and sheet kind give which PostScript text. They should check exactly the same behaviour as today.

Today each test in the CoverMediaType group builds its own Capture, passes out.stream() and RecordOf(options) with a kind to WritePS_MediaType_InsertPage_BottomHalf, and reads out.text(). CoverAndInterleaveSheetsArePlain does this inside a loop over the front cover, back cover and interleave kinds, expecting "<</MediaType (plain)>>setpagedevice\n". It then does it again for kind 3, expecting an empty string. TheBodyGetsItsMediaCodeFromThePpdVerbatim does it once for kMediaKindRestore, expecting "(heavy 50%)". It does it in a loop over "HEAVY", "Unknown" and "" that must all write nothing. Then it does it a fifth time for an Options with no MediaType entry. The expected strings are what matter, and the plumbing around them hides them.

I want a small free helper that takes the options and a kind and returns the captured text. Each expectation then fits on one line. A fixture would be heavier than needed, since these tests share no state beyond the capture. A helper returning a string also keeps the failure messages readable, because EXPECT_EQ prints both strings. I define it just above the first CoverMediaType test, so the tests after it can use it as well.

The missing-option case belongs with the others, since it has the same expectation: nothing is written for the restore kind. I fold it into the loop by adding a null entry. For that entry the options stay empty and MediaType is set only when the value is non-null. The null needs an explicit cast to const char * so the initializer list keeps a single element type. The streamed trace message also has to cope with null, so it prints "no option" instead of dereferencing it. The empty string still sets MediaType to "". That case stays distinct from the absent option, which matters because the function could treat the two differently.

Behaviour must not move. The same four restore-kind inputs still expect empty output, verbatim "heavy 50%" still comes from the PPD tray group, and the three cover and interleave kinds still expect plain while kind 3 expects nothing. Other test files are being tidied in the same table-driven spirit, so this fits.